The wait for another copy's write lock now shows a modal wait window rather than a note in the status bar, and the test helpers cannot handle that window. A test can only answer "the next modal", which may be the wrong window, such as a card already open. The watchdog also closes any unexpected modal after a short grace period, so a long-lived wait window would be shut and the test failed. Tests need to act on a specific modal window picked by object name and keep it protected while it lives. They should also catch dialogs raised with empty text.

Today `onNextModal` polls `QApplication::activeModalWidget()` every 10 ms. It acts on the first visible modal it finds, whatever that modal is. While the action runs, the modal sits in `handledModals()`, and it is taken out again as soon as the action returns. The modal watchdog started by `startModalWatchdog` treats anything neither expected nor handled as a stray and closes it. That works for a question box that the action answers and closes at once. It does not work for the new wait window. In the safety test, the action reads `WaitLabel` and then commits the other connection's transaction. After that, the wait window stays up until the program notices the lock is gone. If it drops out of `handledModals()` straight after the action, the watchdog may close it and fail a test that is behaving correctly.

So I am turning the poller into a private `onModal` that takes two extra things. The first is a predicate saying which modal is wanted. The second is a `keepHandled` flag that leaves the window in `handledModals()` after the action. The entry probably goes away by itself once the widget is destroyed, because the existing `removeAll(nullptr)` cleanup drops dead entries. `onNextModal` keeps its behaviour: it accepts any modal and removes the window afterwards. The new `onModalNamed` matches on `objectName()` and keeps the window handled. I could have added a name parameter to `onNextModal`, but a separate entry point keeps every existing call site unchanged. It also makes the "stays expected while it lives" rule explicit in the header.

There are edge cases. The predicate is checked only against the active modal. If a card is open and the wait window opens on top of it, the wait window becomes the active one, which is what I want. If the named window never appears, the same timeout path applies: `expectedModals()` is decremented and the test fails with "the expected modal window did not appear". The counter goes up once per request and comes down exactly once, either on a match or on timeout. The lambda captures the predicate by value, because the timer outlives the call.

Two further pieces go along with this. `failureText` is currently duplicated as a private helper in two test files. I am moving it into the shared test support and declaring it in the header so both files use one copy; those local copies have to go. I am also turning on `DialogsTestSeam::refuseEmptyTexts(true)` in the watchdog's startup function, so it covers every test binary, including ones without a `QApplication`. It probably makes a dialog raised with empty text fail, instead of passing unnoticed. That matters now that messages, such as the "no connection to the server" text, are built from pieces.

For tests, the safety test should pin down the wait window by name and check its label text exactly: "Другая копия программы записывает в базу данных. Ожидание… 1 с". It should also check that the delete goes through once the other copy commits, with only the question dialog recorded. The server-restart test should keep using `onNextModal` for the card, to confirm that the unnamed path still behaves as before.